On the Bandai FCG-1/2 variant (board "16.4"), writes to register 13 still change the cart's control state. That chip has no register 13, so such writes at $800D and at $600D should leave the state untouched. Otherwise emulation diverges from real hardware.

Register 13 belongs to the later Bandai chips and only answers in the $8000-$FFFF window. FCG-1/2 decodes its registers at $6000-$7FFF and does not decode $8000-$FFFF at all. So on a "16.4" board, a write of 0xE0 to either $800D or $600D should leave cart.regs.ctrl at 0. The board's write decode probably applies the register-13 handling without checking the variant or the address window. Either the $8000-range decode stays active for FCG-1/2, or the $6000-range decode maps offset 13 onto ctrl. I need to look at the decode in the Bandai board code to see which path sets ctrl.

The fix belongs in that decode. Register 13 should be accepted only in the $8000-$FFFF window, and that window should be ignored for FCG-1/2. I don't want to special-case $600D, because that would leave the broader window logic wrong. The existing table cases cover the other variants and should keep passing. After the case loop in RegisterDecode, a test should load "16.4" with 256/256 sizes, write 0xE0 to both addresses, and expect ctrl to stay 0. The failure message should state why.